Image objects in a layout take the picture's path straight from the data. When a photo column holds only a file name such as "0001.jpg", the picture cannot be found. Users need to set, per image object, a folder that relative paths are taken from. The folder should be saved with the project, and absolute paths should keep working as they do now.

Right now an Image object's `text` is an expression. The paginator evaluates it, trims the result and stores it as `imagePath`, then passes it through `m_resolvePath` when that resolver is set. A bare file name from a data column is taken against the working folder, which is rarely where the photos are. I am adding a per-object `imageFolder` to `LayoutObject` rather than a project-wide setting, because different image objects can point at different photo sets. A free helper, `inFolder`, sits next to the struct so the paginator and any preview can share it.

The helper has to leave a path unchanged when it is absolute: a leading '/', a leading '\\' (which also covers UNC paths), or a drive letter followed by ':'. It also leaves the path unchanged when it is empty or when the folder is blank after trimming. Otherwise it joins the trimmed folder and the path with a backslash, unless the folder already ends in a separator.

The reader and writer need to handle a "Folder" key for Image sections. I leave `operator==` as it is, since it is defaulted and picks up the new field.

Tests should cover:
- a relative path with and without a trailing separator on the folder,
- subfolder paths,
- drive, root and UNC paths left unchanged,
- an empty folder and an empty path,
- a project that saves and reloads with the folder intact.